Several source and test files have long statements wrapped in ways that disagree with the project's formatter. Examples are ternaries, long call arguments and lambdas. Reformatting them consistently keeps future changes free of unrelated whitespace churn and keeps the formatting check clean. Behaviour must stay exactly the same.

In reviewTakenPhoto the `replaced` initialiser is a ternary. It yields either a failure Result with the message "未检测到人脸，无法更换背景" when input.faces is empty, or replaceBackdrop(photo, input.faces.constFirst(), *backdrop). Right now the break comes after the `=`, and the branches hang under the condition. The formatter probably wants the condition on the declaration line with the `?` and `:` branches aligned beneath it. So I only move the tokens. The condition, the message text and the call stay the same, and so does the code that follows, which stores review.replaced and feeds it back as input.photo.

The same reflow applies in the controller, the service and the tests. Some long calls get split and some short ones get joined. A stray blank line before the namespace goes. Lambdas are moved up onto the call's line. None of this changes a token. The check is that existing tests still pass and the formatter reports nothing. No new test is needed, because nothing about behaviour changes.